A shift pass opens and plans every picture, then writes them in batches. If someone moves a whole folder of the chosen tree elsewhere during that window and leaves a symbolic link to it in its place, the pass goes on and writes the pictures through the link. They are the same files, but they now sit outside the folder the user chose. The pass should leave such pictures unchanged. It should report them as behind a link leading outside the folder and exit with a failure code, so that nothing outside the chosen tree is ever touched.

Each pending picture in a batch is handed to `commitBatch`, which calls `p.rewrite->keepInside(insideOf)` before writing. There is already a test, pictureMovedOutBehindALinkIsLeftAlone, for a single picture swapped for a link. The case I want to cover now is a link one level up: the folder itself is moved out of the tree and a link to it is left under the same name. The picture's own path still resolves, and the file is still the file that was opened. Only the folder it is reached through now leads outside `insideOf`. From the behaviour I'm pinning down, the per-picture check probably doesn't catch this, so the write goes through the link.

I'll add a step, `markOutside`, that runs once per batch just before the pictures are written. For each pending picture it takes the folder part of the path and canonicalises it with `PathBytes::canonical`. If that canonical path is non-empty and not `PathBytes::isWithin(insideOf)`, the picture gets a new `outside` flag on `Pending`. Results are cached per folder in a hash, so a batch full of pictures from one folder resolves that folder only once. If `insideOf` is empty there is nothing to compare against, so the step does nothing. An empty canonical path, for example a folder that has vanished, is not marked outside and is left to the existing handling. In the write step, an outside picture is marked attempted, logs "behind a link leading outside the folder, not changed", gets `Status::ChangedElsewhere` and returns without writing. The check happens at batch time rather than at open time because the move happens between those two moments.

The test needs to pause the CLI at the third fdatasync of the `.jsonl` journal, which is when the intents are flushed: every picture is open and planned, but none is written. While it is paused, the test renames DCIM into a second temporary dir, links it back, and releases the pass. It then expects exit code 1, the message in stderr, and every DCIM picture at the moved location byte-identical to the original.